When the program puts a long text into a line edit, such as a file path or a computed value, the edit scrolls to the end of the text, because the cursor is left after the last character. Users of the old class library expect to see the beginning. This should hold in every window reachable from the graph. Some narrow edits hold a long value that people copy. These should show a shorter form at a glance and the full text while it is selected or being edited. Nothing should move the cursor while the user is typing or selecting.

Today the controls file gives the forms a shared font through FormFont and UseFormFont, plus a few button helpers. Nothing in it touches QLineEdit behaviour. Every setText call leaves the cursor at the end, so a path wider than its edit shows its tail and hides the part people recognise. Setting the cursor position after each setText across every form would mean hunting down dozens of call sites, and any site added later would regress. I'd rather fix it in one place.

My plan is an application-wide event filter, installed once through a ShowEditTextFromStart(QCoreApplication&) call. A static QPointer makes repeat calls harmless. On Polish the filter adopts each QLineEdit exactly once, tracked by a dynamic property. The first thing it does is reset any cursor moved by text set before the edit was shown. It then connects to cursorPositionChanged and puts the cursor back to 0 whenever the move looks like the program's rather than the user's. Edits inside a QAbstractSpinBox are skipped, because the spin box owns its line edit and forcing its cursor would fight it.

Deciding what is "the program's move" is the delicate part. If the edit has the focus and is not read-only, the user is typing, so it is left alone. The same goes for a modified edit, one with a selection, or a cursor already at 0, where the last check also prevents recursion. A read-only edit with the focus is still only ever written by the program, so it counts. Automated tests and scripts can give focus by sending events without the widget truly becoming focused, so hasFocus() alone is not enough. I'll record FocusIn and FocusOut in another property and treat either as focused.

The second need is the summary edit, a QLineEdit subclass with SetTexts(text, shown). When shown equals text I store it empty, so the edit behaves normally. The paintEvent falls through to QLineEdit's own painting whenever there is a selection or an editable focus. Otherwise it draws the panel with PE_PanelLineEdit and takes SE_LineEditContents minus textMargins. It inset 2 pixels at the sides and centres a line whose height is the larger of the shown text's bounding height and fm.height(). It clips to the contents and draws at the ascent in the palette's Text colour. That way the short form sits where QLineEdit would have put its own text. The header needs the full QLineEdit include now that a class derives from it, and it also needs a forward declaration of QCoreApplication.

Something still has to call ShowEditTextFromStart on the QApplication at startup, and the test setup probably should too. Forms that want the summary display still need their edits switched over.

A test should open each window reachable from the graph and check that every program-filled edit has cursorPosition 0. It should also type into a focused edit and select text in one, checking that the cursor and selection survive. A read-only focused edit should still reset. For the summary edit, Shown() should return the short form, or the text when the two are equal.